Two readers reject data they should handle. The parallel zstd reader fails a ".zst" image when a pair holds bytes after its frame, since it tries to decode them as another frame. A frame cut short reports zstd's raw error name instead of "Invalid Frame data". The compression list parser drops the whole list when an element has an extra member that is a map, an ext value, a long string, or deep nesting, or when one name is very long. An empty element also ends the list. Each pair should yield exactly one frame, and each element should be judged on its own.

DecompressFrame hands the whole pair body to ZSTD_decompressDCtx. That call decodes every frame it finds in the buffer. If a pair carries padding after its frame, zstd reads those bytes as the start of a second frame and fails. A valid image with slack in one pair is then rejected. The opposite case is a frame cut before its last block. zstd reports srcSize_wrong, and we pass on ZSTD_getErrorName verbatim, so callers get a zstd-internal string where our own messages say "Invalid Frame data".

My fix is to ask ZSTD_findFrameCompressedSize how long the first frame is and shrink frameSize to that when it succeeds. Only one frame is decoded, and the trailing bytes are ignored. When the size lookup fails, as it does for a truncated frame, I keep the full size and let the decompress call fail. I then map srcSize_wrong to "Invalid Frame data", which needs zstd_errors.h for ZSTD_getErrorCode. A streaming decoder would also stop at the frame end, but the size probe keeps the one-shot call we already make.

DecompressZstdParallel also rejects frameSize == 0 as "Too small input buffer". That conflates a header that is not a pair header with a short buffer. I'll drop the zero check and leave only the bounds check, so an empty frame reaches zstd and fails as a frame with no bytes. The five-frame test then expects "Could not get decompressed size" rather than the old message. That string probably comes from the size step in the frame path, and I need to confirm that is where it arises. The test's real purpose, that submitted tasks finish before we return, stays pinned by blockerDone.

ParseCompressionList builds its unpack_limit as (items, 0, 4096, 4096, 0, 3). A map anywhere, an ext value, a string or bin over 4096 bytes, or nesting past three levels makes msgpack throw. The whole list is then lost, even though only the first three members of an element matter. Every value costs at least one input byte, so `items` bounds every count and length honestly. I'll use it for all five sizes and cap only the depth, with a new kMaxCompressionListDepth of 32, leaving room beyond the two levels the list itself uses. A 5000-character name now parses, then gets skipped on its own by the kMaxCompressionNameUnits check.

Empty elements currently fail the size-zero test and end the list. I'll treat an empty array as an entry with an empty name and sizes left at their defaults. NameToWide already accepts an empty input. That means NameToWide should take a string_view built from entry.name rather than reading m[0] directly, because m[0] does not exist for an empty element. An element whose first member is not STR or BIN still ends the list.

The tests should pin both frame cases. First, a three-frame image where pair 1 grows by three padding bytes must decode byte-exact. Second, a single frame shortened by five bytes must fail with "Invalid Frame data". Both need the decompressed size still reported as 3000, so the failure is proven to be in decoding. For the list, one msgpack blob with an empty element, a nested map member, an ext member and a 5000-byte string member must give four entries with the right sizes. A list whose middle name is too long must keep its neighbours "a" and "b".